The file preview on the "Vista Previa" tab struggles with large files. Loading one builds a widget row for every line before anything appears, which for a file of a million lines or more takes a long time and a lot of memory. The number column is fixed at 60 pixels, so high line numbers are cut off. The preview should open large files without building every row up front, show a wait cursor while it loads, and widen the "Linea" column so the last number shows whole. It must not keep the file open while another tab is in front.

Today `VistaPreviaArchivo` is a `QTreeWidget`. `cargar` opens a `LectorInterfaz` with `setSoloTexto(false)` and walks every line. For each one it builds a `QTreeWidgetItem` holding the number and the text (or the line's problem when the text is empty and a problem exists), then adds them all at once. Every line therefore becomes a live item with its own strings, so memory and load time grow with the whole file. `preparar` clears the tree, sets the two headers "Linea" and "Contenido", and fixes column 0 at 60. Nothing ever widens that column, so with enough lines the numbers no longer fit.

I'll make the class a `QTreeView` over a model that owns the file. On load the model makes one pass to record where each line lies and reads the text again only for rows being shown. I'll keep the tree look and the header, and set `setItemsExpandable(false)` and `NoEditTriggers` so it behaves like the old read-only list. The headers move into the model, and `preparar` empties it and sets column 0 back to 60. `cargar` runs under `ventanas::ConCursorEspera`, because even a single pass over a large file can take a while.

For the column width I won't guess from font metrics. The numbers grow down the list, so the last row's number is the widest. I'll ask the item delegate for its `sizeHint` on index (n−1, 0), using an option filled by `initViewItemOption`, so the style's margins are counted, and keep 60 as the minimum. An empty or failed load leaves 60. Because the model now keeps the file open, `PonerVistaPrevia`'s tab handler has to call `preparar` when the operator turns away from the tab. The lambda needs `lista` captured for that, which is fine since `lista` is also the connection's context object. Turning back still reloads, so a file replaced meanwhile is read afresh.

Elsewhere the header swaps `QTreeWidget` for `QTreeView` and includes the model. It exposes `modelo()` and documents the new behaviour, and I'll also drop the duplicated `PonerPestanas`/`PonerVistaPrevia` declarations. Tests that used `topLevelItemCount` and `topLevelItem(i)->text(c)` move to `model()->rowCount()`, `index(i,c).data()` and `headerData`. The tests should cover these cases:
- Windows-1252 text still decodes.
- A file of over a million lines reports " 1000001" on its last row.
- Column 0 is at least that text's advance plus the focus-frame margin (plus one) on each side.
- A missing file, a folder, an unreadable file, a FIFO or a device returns false with zero rows and never blocks.